Loading a Windows system library still goes through the ANSI API. Its fallback path is built from GetSystemDirectoryA, which fails if the Windows folder has no form in the process's ANSI code page. The rest of the program is moving to Unicode file calls. System DLLs should load through the wide API, so that the library name and the system folder path reach Windows unchanged.

LoadSystemLibrary first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. On older systems that reject that flag, it falls back to a full path. That path comes from SystemLibraryPath, which reads GetSystemDirectoryA into a char buffer and adds a backslash if one is missing. On that fallback the folder text goes through the ANSI code page. A system folder with characters outside that page would come back mangled and the load would fail. I'll make SystemLibraryPath take and return std::wstring, read GetSystemDirectoryW into a wchar_t buffer, and keep the same length guard. A length above MAX_PATH, or zero, still gives an empty folder, so the result is just the bare name. LoadSystemLibrary then calls LoadLibraryExW for both attempts.

The public signature stays const char*, so callers need no edits. I widen the name once at the top with Widen from shell/WideText.h, the helper the other converted files use. The library names are plain ASCII literals, so Widen probably never hits unrepresentable text here, but that is worth a look. A test should check that a known DLL such as kernel32.dll still loads and returns a non-null module. It should also check that the built path ends in the name with exactly one separator.